DoorEnd picks how a call ends from a free-form string: "Y" for goodbye, "G" for log off, anything else for neither. Callers can pass any string, and a typo silently does nothing. We want the three endings to be explicit, checked choices, so a wrong argument no longer compiles.

Right now DoorEnd upper-cases its mode string and compares it against "Y" and "G". A remote call says goodbye on "Y" and sets caller.LogoffRequested on "G". Every other value, "N" included, gets neither. The local-command-line path ignores the mode and only says it is returning to DOS. Because the check is case-insensitive, the tests pass "y" and "g" as well. A misspelled mode is accepted and quietly falls through. I'll replace the string with a Farewell enum that has kWithGoodbye, kLogOff and kWithoutGoodbye. That makes the dispatch an exact comparison, and UpperCaseLetters is no longer needed here. I considered validating the string at runtime, but that still allows bad input and only catches it late.

Every caller has to be updated. RunSysopKey's F8 case passes kWithGoodbye, and each test moves to the enumerators. The old lower-case cases fold into the matching enumerators. The table test should still cover all three values across drop-file types. It should check that goodbye appears only with kWithGoodbye and LogoffRequested only with kLogOff, and that each case's exit code comes out unchanged.